When a mocked SCSI ioctl reply carries no data-in bytes or no sense bytes, the handler still hands the empty vector's buffer to memcpy. Tests that script status-only replies should work cleanly, without this questionable copy from an empty buffer.

In HandleIoctl, when the reply has no failWithErrno, the handler copies reply.dataIn into data->data for SG_DXFER_FROM_DEV transfers, and reply.sense into sense->data. It bounds both copies with std::min against transfer or maxSense. If the vector is empty, the length works out to zero, but reply.dataIn.data() or reply.sense.data() may be a null pointer. Passing null to memcpy is undefined even when the size is zero, and sanitizers flag it. Status-only replies with no payload and no sense are common in tests, so this path gets hit.

I'll add an emptiness check to each existing condition instead of reworking the copy. That keeps the status, masked_status and host_status assignments untouched. The destination buffers simply stay as the caller left them. A test should script a FROM_DEV reply with empty dataIn and empty sense and confirm the ioctl completes with the expected status fields and no sanitizer complaint.